Every serial transfer is currently throttled to the configured baud rate by a wire clock, even when the device path is not a real UART (a pty or virtual port, say). Callers need a way to turn that pacing off, so that such links run at full speed and do not wait.

Right now uart_configure always gives device.clock a fresh wire_clock_start(line_rate, AHEAD_BUDGET_NS). That makes writes follow the line rate no matter what sits at the other end. For a pty or test harness the waiting gains nothing and only slows things down. The rest of the code talks to the clock through its readiness and wait logic, so I'd rather not scatter "if paced" checks through the transmit paths. A default-constructed WireClock whose bytes take no time already reads as always ready and never waits. So I add a paced flag to Device, default true, and pick between the real clock and WireClock{} inside uart_configure. I'll also leave a comment there stating this assumption.

The setter serial_without_wire_clock just clears the flag. It only takes effect at the next uart_configure, so callers have to call it before configuring, and I'll need to expose it in the header. I still need to check that a zeroed WireClock really does produce zero waits and doesn't divide by a zero rate. A test should confirm that, after opting out, writes at a low baud return without delay, and that the default behaviour stays paced.